The generator forms each list name from a parameter prefix and the first six characters of a river class name. When two classes begin with the same six characters, or when one name appears inside another, the result file holds names Ostrich will not accept. Nothing in the run says so, and the user only finds out when Ostrich stops. The run should still finish normally, with the names left as they are. After the limit report it should print a warning on the console, and also write it to the log, naming each offending list name and how it clashes.

Right now the generator writes every list row without looking at the set of names it produces. The name is the prefix plus the class name cut to six characters, trailing blanks included. So "headwater" and "headwater2" both become "headwa", and flz_headwa, pwr_headwa and aa2_headwa each come out twice. The run ends with a zero exit and empty stderr, but Ostrich will refuse those names. A second problem is a name that is a substring of another name, which Ostrich probably also stops on. I want a check that collects the Ostrich names of every list row across the global, routing, hydrological and snow groups. It should report each name given more than once, with its count, and each name found inside a longer one.

I will not rename anything automatically. That would make the list disagree with the classes the user defined. The fix is the user's to make, by renaming classes or editing rows, so a warning is enough. For the substring check, comparing all pairs grows with the square of the row count. Because a list name is at most 13 characters, I can instead look up each name's shorter substrings in a hash of the distinct names, skipping any length no name has. That stays linear. The warning prints on the console after the limit report, with a heading line, one line per clash and a closing line of advice. The log gets the same lines, each prefixed with "Warning:".

The tests need to cover both outcomes. In the example run, setting two classes to "headwater" and "headwater2" must still exit 0 with empty stderr. The result must equal the expected one with "_upland" replaced by "_headwa". The console must show the exact warning block two empty lines after the row of 56 '!' characters and before the end box. The fort.98 log must hold the "Warning:" lines. The clean example run, both on disk and in memory, must contain no "refuse" anywhere, so the check stays silent when nothing is wrong.